The GIF decoder is the one format still opening pictures through a QFile. The other decoders, the shared checks and the block reader now take the project's own plain file type. GIF needs to take that same type, so every format is handed its file the same way and builds again.

Today openGifRows takes a std::unique_ptr<QFile>. It peeks the first ten bytes to check the header and names the file in its errors through fileName(). The helper firstImageFault takes a QFile& and wraps it in a BlockReader. The shared header now declares openGifRows with a PlainFile, and BlockReader's constructor now takes PlainFile&. So this file has to switch too, or it will neither compile nor link against that declaration.

The fix is to change the parameter types in firstImageFault and openGifRows, and to take the name for messages from path() instead of fileName(). The bitmap decoder's refuse() makes the same swap, so messages should read as before. I still need to check that PlainFile's peek returns a short count on a short file the way QFile's does, because the "cut short inside its header" check depends on that. The same goes for its seek and read in the rest of this file, and for rewinding after firstImageFault.

Tests should cover three things. Errors still carry the file's path. A truncated header gives the cut-short message. A GIF with a bad first image is refused and then left at its start.